Picking the best canonical form rewrites many candidates in a row, one DAG rewrite per candidate that falls outside the tree-depth case. Each of those rewrites sets up its own working storage and throws it away when done, which adds allocation cost on every candidate. The rewrite steps should reuse working storage across the whole candidate loop, the way tree walks already do, so that canonization of graphs with many candidates does less repeated work.

In best_candidate_form there is one TreeScratch, whole_walks, that is lent to every walk that writes a candidate's text or order, so those walks reuse their buffers. The other expensive step, to_dag_with_mode for a candidate where depths.in_tree(i) is false, gets no scratch, so each call probably allocates its own working state. I want a RewriteScratch next to whole_walks, from the rewrite_context header, passed by pointer as a new last argument to to_dag_with_mode. Passing a pointer rather than a reference probably lets other callers pass null and keep their current behaviour. That is better than a static or thread-local cache, because the scratch's lifetime stays tied to this one search.

to_dag_with_mode needs the extra parameter and has to use the scratch. It must clear or reset whatever state is left over from the previous candidate so that results do not depend on order. The error return and hold_rewritten_form stay as they are. A test should check that the chosen canonical form matches the result from rewriting each candidate on its own, and it should include a case where an early candidate fails or is larger than a later one.